When the CLI's output goes to a pipe whose reader quits early, as with `| head`, the program is killed by SIGPIPE with no message. It should instead report on standard error that the reader of the data has closed and exit with status 1, so scripts see a clear failure.

Today, if standard output is a pipe and the reader exits before all the results are written, the next write raises SIGPIPE and the process dies silently. The shell then sees a signal death, not an ordinary failure, and the user gets no hint of why. I want the program to survive the broken pipe: probably by ignoring SIGPIPE so the write fails with EPIPE, then reporting "impossibile scrivere i risultati sull'uscita standard: il lettore dei dati si è chiuso" with the usual "sezione-inglese-cli:" prefix and returning 1. Where the write error is detected and mapped to that text still needs a look in the output code.

The test has to make the failure real. I run the program under /bin/sh with `env --default-signal=PIPE`, so SIGPIPE starts at its default action and any ignore must come from the program itself. I ask for `--formato si --curva 100000`, far more output than a pipe buffers, and pipe it into `head -c 10`. A subshell stores `$?` in a file `stato`, which must read "1\n", and stderr must match the message exactly.